When a logged call is busted, the log check assigns it to whichever station with a roughly similar call was on the air closest in time, and that station's contact is then used up. If that station is worked correctly a little later, its good contact finds nothing left and is reported as not in log. The busted call also goes to a station that is merely near in time instead of the one whose call it most resembles. A busted call should be blamed on the station whose call is nearest, and it must never cost a correctly logged contact its match.

Today VerifyLog walks the log once, in order. For each contact it first checks the call-and-mode key against the calls already worked (a dupe). Failing that, it takes the unused truth record with exactly that call, nearest in time. Failing that, it takes the unused record nearest in time among those within kBustedCallWindowSeconds whose call is at most kMaxBustedCallEdits away. Anything else is NIL. Each match marks its record used, and the counts are tallied as it goes.

The trouble is that the busted-call branch both claims a record and picks by time. In a pile-up of similar calls, a misheard call can be one or two edits from several stations, and the nearest-in-time one may be a station the operator works correctly later. Its record is then used, so the exact search for the later, correct contact finds no unused record with that call, and the busted search cannot help it either. So a right contact becomes NotInLog. Which station a bust gets blamed on also depends on timing rather than on how alike the calls are, which is not what the header comment for VerifyLog should promise.

I want to split the work into two passes. The first resolves dupes and exact matches for the whole log, in log order, so every station's own calls claim their records before any bust is looked at. Contacts with no exact match are set aside by their index in result.contacts. The second pass handles those. It looks at every truth record within the window, used or not, because the busted station may well have been worked right before or after. It picks the smallest CallDistance, with a limit of kMaxBustedCallEdits, and breaks ties by nearness in time. I considered keeping the single loop and only changing the busted rule to prefer fewer edits, but a bust that comes before the correct contact would still steal the record. Ordering the passes is what fixes that. Because a busted match no longer marks anything used, it cannot displace anyone. The counting moves to a final loop over result.contacts, since verdicts are only settled after the second pass.

On edge cases, dupe detection stays order-based. Every contact still inserts its key into worked, whatever its verdict, as the old non-dupe branches all did, so a repeated busted call is still a dupe. NotInLog on an exact match whose station did not log us is unchanged, as is the year check. One consequence needs a look: a truth record that only a bust pointed at stays unclaimed. If that station logged the operator, it now also counts toward missing, so I should check that this fits how missing is reported. The header comment should be reworded to say the busted call goes to the station with the nearest call.

The test I want drives PracticeBand with a scripted operator. It calls CQ, works six callers from what it hears, and deliberately busts the fourth call by bumping its last character while logging a wrong year. The stations' calls follow a tight pattern, so a bust sits within two edits of many of them. The test then verifies the log against band.Records() and expects five correct, one busted call, and contacts[3] marked BustedCall.

For the script to run, the band probably has to answer the operator's own call sent alone as a QRZ, so ReactRun needs to treat myCall like CQ, TU or a repeat. The test also needs a Now() accessor on the operator helper to timestamp each log entry.